The source no longer matches one consistent format. Several lines in the synthetic OSM writer run well past 100 columns, including the paired `lat0`/`lon0` declaration, the `add_node` calls and the railway `add_way` loop. The include block splits standard headers from the osmium ones, and one trailing comment sits out of line with its neighbour. Other files have the same problems. The tree should be formatted uniformly under the project's formatter settings, with behaviour unchanged, so that diffs stay readable and a formatting check passes cleanly.

In this file, `scrivi_pbf` declares `lat0` and `lon0` in a single declaration on one very long line. Both `add_node` branches put the id, version and `_location(...)` arguments on one line. The railway loop puts its `for` body and its `add_way` call, with both tags, on single long lines. The includes are in two groups: the standard headers, ending with `<random>`, `<string>` and `<vector>`, come first, then a blank line, then the osmium headers. The comment after `isolati` is one column short of lining up with the comment after `nodi_ferrovia`. None of this is wrong for the compiler. It is simply what happens when code is written without running the formatter, and the other files show the same pattern.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and only the tool's output will satisfy a check that runs the same tool. That means taking its choices as they come. Here the angle-bracket includes merge into one alphabetically sorted block, so the osmium headers land among the standard ones, between `<filesystem>` and `<random>`. Elsewhere a source file's own header moves from first place into sorted order among the quoted includes. This should be harmless as long as each header includes what it needs, which is probably already true. Still, losing the "own header first" order gives up an easy self-containment check, and that trade-off deserves a moment's thought.

One result needs a close look. In the dump tool, the `CAMPO` macro gets broken across continuation lines with the stringizing `#f` pushed to column zero. It is still a single macro body, so the stringize should behave as before, but I want the build to confirm the `campi_voce` table still compiles with the same field names. Everything else is whitespace, line breaks and include order, with no change to tokens.

No new test is needed, but the existing ones must pass unchanged. The synthetic writer uses the same constants and writes nodes and ways in the same order, so the `.osm.pbf` it produces should come out identical. A formatter dry run over the tree should then report nothing.